The numeric helpers still carry names like Val, CInt, CLng, StrictNumber and NumberText. These are capitalised and terse, and they do not match the lower-camel-case style of the rest of the code. A reader has to know an older dialect to guess what each one does. Give them names that say what they compute, and keep every behaviour exactly as it is.

Today Val takes the numeric prefix of a text and drops blanks, tabs and line feeds wherever they occur. It returns 0 when the result is not finite. CInt and CLng round half to even into the 16-bit and 32-bit ranges, and give nothing when the value falls outside. StrictNumber requires the whole trimmed text to be a number. NumberText prints whole values whose magnitude is below 1e15 without a fraction. I am naming each one for what it does: numericPrefix, roundToInt16, roundToInt32, strictNumber and numberText. A wrapper or an alias would keep both spellings alive, so I am doing a plain rename with no change to any body.

AcceptedPage and DelayFromText get lower-case first letters for the same reason. The hex helpers follow too: Hex2Dec becomes hexValue16, along with hexPairsToText and hexEchoLine. Every caller has to move with them, including the port connection, the bank pager, the main window's session restore, the record readers and the settings tests. Those tests already fix rounding, prefix parsing and number text, so they should pass unchanged once they use the new names. After that I still need to search for any leftover uses of the old names.